When the till listener is stopped by SIGINT or SIGTERM, the named pipe it created stays on disk. Only a normal destructor run removes it. A stale FIFO left after Ctrl+C or a service stop can confuse the next start or the cash register client. The pipe should be cleaned up whichever way the process ends.

Today TillListener builds the FIFO path from the "Nazwa" setting, creates the parent directories, and calls mkfifo, treating EEXIST as acceptable. The header says the destructor removes the pipe. A default SIGINT or SIGTERM ends the process without unwinding, so ~TillListener never runs and the FIFO stays behind. I don't want to scatter signal handling through the listener. I am adding a small RAII helper, PipeRemovalOnSignal, in apps/towary/register, and holding it in Channel as a std::optional so it can be built only on the FIFO branch, where TCP has no path. I emplace it before mkfifo. That leaves no window where the pipe exists but a signal would not remove it. If mkfifo then throws, the helper probably does nothing harmful, but I need to check how it handles a path that doesn't exist yet.

Because removal is the first member of Channel, it is destroyed last, after the io_context and acceptor. That ordering probably doesn't matter, but I should confirm it doesn't fight with the destructor's own removal. The header comment needs updating too. A test should send SIGTERM to a child that has built a pipe-mode listener and check that the FIFO path no longer exists. It should also check that the TCP mode is unaffected.